The filter button in the table browser's bottom bar uses "⏷" as its fallback symbol, which many fonts draw poorly or not at all. Its look also says nothing about whether filtering is actually on beyond the checked state. When no themed icon is available, it should show an outline triangle normally and a filled one only while the filter bar is open with at least one enabled filter. The view's button wiring and its alert dialogs repeat the same boilerplate in many places. That should be tidied so every alert is built the same way, as plain text, modal to the window and deleted on close.

Today `makeBottomBar` wires each bar button with its own `connect` to `QToolButton::clicked`. Each lambda repeats the same `if (browser_)` guard before calling one `TableBrowser` method: `addRow`, `toggleFilters`, `previousPage`, `nextPage` and `reload(true)`. The filter button gets its icon once, from `browserIcon("view-filter", "⏷")`. Afterwards `refreshBar` only toggles its checked state, using `showFilters()` and whether any `FilterItem` is enabled. When the theme has no view-filter icon, the user sees whatever the font makes of "⏷", and that is the part I want to change.

I keep the meaning of the checked state: the bar is open and at least one filter is enabled. I pull that into a local `filtering` flag and use it both for `setChecked` and to choose the icon. The icon is "▼" when filtering and "▽" otherwise. The initial icon in `makeBottomBar` also becomes "▽", so the button looks right before the first refresh. `refreshBar` now calls `browserIcon` and `setIcon` on every refresh. That is cheap enough, though it probably re-resolves the theme icon each time. When a themed icon exists, both branches probably give the same image, so the change should only show on the fallback path.

For the buttons, I add a small private `onClick(QAbstractButton*, std::function<void(TableBrowser&)>)`. It connects with `this` as context and only calls through when the `QPointer browser_` is still set. That keeps the null check in one place, and the call sites become one line each. I leave delete as an explicit connect, because it needs `selectedRows()` from the same browser. It could go through the helper too, but it is fine as it is.

The alerts have the same problem. `askProduction`, `showSaveError` and `askToDiscard` each build a `QMessageBox` by hand and set `Qt::PlainText`, window modality and `WA_DeleteOnClose`. Plain text matters here because connection names and server error text end up in the message. I split this into `makeAlert`, which does only that setup, and `makeQuestion`, which adds a destructive confirm button and "Annuller". Cancel is both the default and the escape button. `makeQuestion` runs a callback only on confirm, opens the box and returns it, so the callers can still store it in `productionAlert_` or `pendingEditsAlert_`.

One behaviour shift needs stating: the discard question used `QMessageBox::Question`, and through `makeQuestion` it becomes `Warning`. I accept that, since discarding edits is destructive and matches the production prompt. The discard callback must keep rechecking `browser_ && !browser_->saving()` when it fires, because the state can change while the window-modal box is open. The confirm lambda no longer captures `this`, and the button pointer it compares against lives as long as the box. The header needs `<functional>` and the three declarations.

Tests should confirm that each bottom-bar button still triggers its browser action and does nothing harmful once the browser is gone. They should check that the filter button's checked state follows `filtering` exactly, including when the bar is open with every filter disabled. The production alert should still commit on "Gem N ændringer". The discard alert should discard on "Kassér ændringer", leave edits alone on Annuller or Escape, and not discard if a save started in between. The save error box should still show plain text with an OK button.